Dialog titles and body text currently display any markup literally, so callers cannot use bold or italic emphasis or simple formatting in messages. The title and text should render basic rich text when given it, while plain messages still look exactly as they do now.

Right now the constructor creates m_title and m_text as QLabels and explicitly calls setTextFormat(Qt::PlainText) on both. That forces every string to be shown verbatim, tags included, so a message like "Delete <b>file</b>?" shows the angle brackets. The fix is to drop that override so both labels go back to QLabel's default automatic detection. Forcing Qt::RichText instead would also work, but it would change how ordinary strings are parsed, for example whitespace and newline handling, whereas auto-detection leaves plain strings rendered as plain text.

The edge case is text that only happens to look like markup. A plain message that auto-detection takes for rich text would now render differently. So callers passing arbitrary or user-supplied strings probably need to escape them, and I should look over existing call sites. Word wrap and the stylesheet colours should still apply. A test should check that a tagged string is displayed formatted and that an ordinary sentence comes through unchanged.